The app-process quit tests are flaky on loaded machines. They time each quit from the moment SIGTERM goes out and hold it to the stand-down's bound plus a small margin, or to the bare stand-down bound for quits that should not wait at all. Qt's teardown and exit alone can stretch to seconds under load, so a good quit fails. The tests should stop racing the machine. They should still catch the failure only a real process can show: a quit held by a hung ordinary request. A quit that waits on nothing should be checked by what it says, not by the clock.

Right now each quit is timed from the SIGTERM inside quit(). Two bounds apply. quitBound is Daemon::quitting plus 1.5 seconds, and a static_assert keeps it under twice the stand-down bound and under Link::answerBound. quickQuit is just Daemon::quitting and covers quits that meet an answering daemon or none. That last one leaves no room for the app's own teardown and exit, so any scheduling hiccup fails a correct quit. Adding 1.5 seconds helped the hung cases, but the comment already admits that load stretches teardown past half a second, and on a busy machine it goes to seconds.

The stand-down bound and the wait for sheets are already pinned elsewhere. The link's tests run the stand-down in process with a short bound of their own, and the delegate's tests cover the sheets on a fake clock, probably; I should confirm both. The only thing this real-process test uniquely shows is that a quit is not held by an ordinary request's bound. So I bound quits by Link::answerBound itself, as heldBound. The comparison needs a firm floor. A static_assert that heldBound is at least four stand-down bounds and at least four poll beats makes sure a good quit fits with wide room: one beat of the poll, the stand-down bound, then teardown.

A bound as large as answerBound only catches a hang if the clock starts when the hung request went out, not at SIGTERM. Otherwise a quit held until the hung request's answer bound expired could still come in under the limit. So quit() gets an optional start time, defaulting to now. In the hung-status test I take the time just before sending "fault hang 1 status". In the bounded-wherever test I take it just before switching the daemon's mode, since whatever it leaves hanging goes out after that. Measured from those points, a held quit runs at least the full answer bound and fails, while a good quit ends well inside it.

For the quick cases the clock stops being the real check. The meaningful property is that the stand-down never ran out of time. The app writes "bramblecot (port): " followed by strerror(EAGAIN) when that happens, so I lift that string into a helper, timedOutLine(). The parameterised test already builds the same string inline and can use the helper. A new expectQuitWithoutWaiting() quits, checks the quit ended within heldBound (only to catch an outright hang), and expects zero timed-out lines among the app's own stderr lines, using the existing ownLines filter. The failure message includes app.errors().

Every former quickQuit call site switches to it: the poll-and-stand-down test, the daemon-gone case, both hand-over refusals, the FIFO case, the session-termination cases and the notices test. In the session-closing case the stand-down is skipped entirely, so no timeout line appears either, which fits. The 20-second wait in ended() stays as the outer guard. It probably should stay above answerBound, which I should check against Link's value.

The tests should pin down two things. A quit under a hung request ends within answerBound of that request going out. A quit with a live or absent daemon never logs the EAGAIN timeout. Neither should depend on how fast Qt tears down.